The handling of config.txt's raw bytes (reading only a bounded prefix, then dropping a carriage return before a line feed) can only be exercised today by writing a real file to disk. It should be testable from bytes in memory and behave exactly like a file read.

Today ReadSettingsFile opens the file and reads at most 8 * kLineBuffer bytes. It turns each CR LF into LF and then calls ParseSettings. ParseSettings can already be tested on a string, but the byte cap and the CR stripping live only in the file path, so tests need temporary files for them. I will split the work. ReadSettingsFile keeps the opening and reading. A new function takes the bytes, cuts them to the cap itself, strips CR before LF, and parses. A caller that hands over more bytes than the cap then gets the same settings a file read would give. The cap becomes a named constant of 256 in the header, which needs <cstddef>. ReadSettingsFile sizes its buffer from that constant, so the reader and the function cannot drift apart.

Because the cut happens before stripping, a CR at the last allowed byte with its LF just past the cap stays in the text. That matches a file read, which never saw the LF. A lone CR is also kept. Tests should cover CR LF lines, a lone CR, bytes past the cap being ignored, that boundary CR, and empty input counting as missing lines.